The batch trials take their table snapshot with a one-off query that sorts rows, the tally and column descriptions together as plain text, so column 10 lands before column 2. Other tests need the same snapshot, so it should be shared and its order predictable.

Today TrialBatches builds its expected state with a single UNION ALL that ends in ORDER BY 1. That sorts the whole union as text. Row lines, the tally line and column lines are mixed by string comparison, and columns are ordered lexically by attnum text rather than by position. The query is also written only for vorn.FoldBox, so no other test can reuse it. I want a shared helper in svtest that takes a database and a table name. It should return the rows first, each sorted on its own, and then one line per live column in attnum order, giving the type, the not-null flag and the default. The tally is specific to that one test, so the caller adds it afterwards instead of the helper knowing about it.

Each part is ordered in its own subquery under UNION ALL. SQL doesn't strictly guarantee that order survives the union, though PostgreSQL probably keeps it in practice. The table name goes straight into the SQL and into a regclass literal. That is fine for test-owned names, and unquoted mixed case such as vorn.FoldBox should resolve the same way vorn.foldbox did. The helper needs a declaration in the svtest header. The expected state strings for the batch cases will change order, so those expectations need updating. A test should check that columns come out by position and rows in a stable order.